Two problems in how data tables are read. First, in a table labelled by numbers, a row label that only begins like a number ("12a", or "ACH1", which reads as 0) is turned into that number. That loses the text and can make the row pass for another site. Such labels should be kept as written and reported. Labels that really are numbers written in another form ("007", " 5.0") should still be normalised. Second, a UTF-16 file, with or without a byte order mark, is read as noise. It should be refused with a message that says what is wrong.

Today the row-label branch for number-labelled tables runs every label through Val. The only check is whether the result is finite. Val is the loose, prefix-reading grammar, so "ACH1" becomes 0 and "12a" becomes 12. FormatNumber then stores "0" or "12". The original text is gone, and any later name check compares numbers that look correct. Only an overflowing label such as "1e999x" is refused, with the "beyond the range of numbers" reason.

My plan is to try StrictVal first. When the whole cell is a number, the normalised form is still stored, so "007" becomes "7" and a quoted " 5.0" becomes "5". When it is not, I still check isfinite(Val(cell)) so the overflow refusal keeps its reason. Otherwise the cell is kept verbatim in rowLabels and its 1-based data-row number goes into a new textLabelRows list. That lets callers report the row instead of hiding it. I considered refusing such labels outright, but that would break files that load today. Keeping the text lets the existing site-name comparison catch the mismatch by itself. Tables with text labels never add to textLabelRows, whatever their labels look like.

For UTF-16, I want one check at the top of ReadTable on the raw content. It looks for a leading FF FE or FE FF, and otherwise for the first NUL byte anywhere, and it reports the byte's 1-based position. The reason text names the mark or the position. The CellReader constructor already strips a UTF-8 byte order mark, so I need to confirm that Content() still returns the bytes before any stripping. A UTF-16 mark must not be mistaken for something else. A new TableStatus::Utf16 maps in TableFailureMessages to just kUtf16Message, not the generic format error. A NUL is a fair signal because a text table holds none, while UTF-16 has one beside every ASCII character. This also changes the old "binary bytes" outcome case, which currently puts a NUL in a header and expects Ok. That case moves to 0x7f, and a NUL gets its own case that expects Utf16.

Edge cases: a file that is only the mark "FF FE" must still be refused. Little-endian text without a mark has its first NUL at byte 2, and big-endian at byte 1. A single 0xFF byte is not a mark. UTF-8 with its own mark, and high bytes such as é in either encoding, must still read as Ok.

Beyond the reader, the climate import probably has to turn textLabelRows into a "site label is text" check line and surface kUtf16Message in both import styles. The matrix window also has to show it, and those tests cover that.

The reader tests should pin down the exact rowLabels vector for a mix of labels: "1", "007", "ACH1", "12a", quoted " 5.0", and an empty label. They should check that textLabelRows equals {3, 4, 6} and that textLabels stays false. They should check that the overflowing label still gives a FormatError naming data row 2, and that text-labelled tables note nothing. The UTF-16 tests should cover all five byte layouts with their reason fragments, plus the Utf16Reason("\xFF") empty case and the single failure message.